When the settings file points Data Entry at a database server, the start of the entry window still runs the startup check on the local database file beside the program. That check can refuse startup over a file that is not in use at all. Server setups should start without it, while file setups stay protected as they are.

Right now frmEntry::Form_Load builds the connection from the program folder and always passes connection.databaseFile to store::checkAtStartup. If the check fails, ui::notCaught reports it and the load returns early. Until now the program ended whenever a server was configured, so the file was always the real store. Now chooseStore reaches the server, records it with store::chooseServer, and lets the windows open. A check on the local file then guards nothing, and a missing or damaged file beside the program would wrongly block a working server setup.

The simplest fix is to skip the check when store::chosenServer() is set, which means including store/ServerStore.h. I don't want to route the check through the server instead: the check exists to refuse a file that would lose a finished result, and the server store has its own handling for unreachable connections. The setConnectionString call just below still takes the file connection, so it probably needs a look to confirm that the data control picks up the chosen server. A test should pin down two things. With a server chosen, a bad local file must not stop the load. Without a server, the refusal must happen exactly as before.